Wildcard matching with sets works today on UTF-16 text and on single-byte encoded text only. Text in a double-byte encoding such as Shift_JIS cannot be matched without first converting it to UTF-16. We want a wildcard match that runs directly over such bytes, one character at a time, with optional case folding. This lets searches of these texts avoid a full copy.

The byte matcher, matchWildcardWithSetsInBytes, feeds globMapped a pointer over unsigned chars plus a 256-entry unit table. That only fits encodings where one byte is one character. For Shift_JIS a character can span two bytes, so a plain pointer steps wrongly. I could decode the text to UTF-16 first, but that copies it. Instead I'll generalise globMapped to take any forward cursor that supports dereference, pre-increment and less-than. A small cursor can then step by DoubleByteUnits' lengthAt and read unitAt. resumeText becomes a Text initialised to t, replacing the null pointer.

In this header I forward-declare DoubleByteUnits and declare the new matcher. It takes a CharsTable because units are mapped per character as they are read, not through a precomputed byte table. The caller maps the pattern itself. A test should pin "A\x82\xa0" against "?\u3042", where "?" must consume the single-byte "A" and the two-byte character must be read as one unit.